The case tables in the Parameters tests (RangesAndChoices and TextForms) are packed several entries per line and held in hand-made columns. The project's formatter, which other test and source files are being brought in line with, does not lay them out that way, so running it rewrites these tables and any formatting check flags them. I want this file to match what the formatter produces, with one case per line and no change to what is tested, so later edits to the tables give small, readable diffs and formatting stays consistent across the suite.

Right now the two tables in this file are laid out by hand. RangesAndChoices lists eight parameter cases, such as flt_cutoff, rmb_mix, nz_center and nz_density, each with a start, end, interval and skew, two to a line with padding to line them up. TextForms lists twenty-six formatter cases across wholeDb, percent, signedWholeDb, oneDecimalDb, levelDb, signedPercent, densityHz, wholeHz and wholeMs, mostly three to a line with padding. Both are braced initialiser lists with a trailing comma, and the loops after them check each entry in the same way whatever the layout.

The trouble is the layout, not the behaviour. The formatter now applied to the project probably puts each element of a braced list that ends in a trailing comma on its own line, and it does not keep hand padding between elements. So it reflows these tables, and a check that compares the file against the formatter's output fails on them. The same pattern appears in the host test tables for text cases and bus layouts, which is why I am treating this as a project-wide formatting pass and not a one-off.

I could wrap the tables in formatter-off and formatter-on markers to keep the grid. I won't. The grid is fragile anyway: one longer name or value throws off the padding for the whole row, and every new case means re-aligning its neighbours. I also don't want to loosen the formatter settings to allow packing, because the same settings cover the rest of the suite and one case per line is easier to review. So I accept the formatter's layout: one case per line, a single space after each comma, no alignment padding.

The key rule is that the content does not change at all. Every name, number and expected string stays exactly as it is, and the order stays the same. Order matters less to the loops, but keeping it lets a reviewer check the new layout against the old one line by line. The float literals need care. Values like 1.99526f, 0.50119f and 1.0116f are tight against rounding edges in the text cases. So are the "+0.1 dB" and "0.0 dB" pair, and the "10.0 Hz" and "10 Hz" pair. A retyped digit would silently change what is being tested, so I move text and never retype it. The trailing commas stay, because they probably keep the one-per-line layout stable on later formatter runs.

Nothing else in this file needs to change. The struct definitions, the using-directive for ParamText, and both loop bodies stay as they are. The other files in this pass, which realign comments, sort includes and split concatenated string literals, are handled on their own, and I only need to check that this file no longer changes when the formatter runs on it.

No new test is needed, because the behaviour is unchanged. What has to hold is that both Parameters tests still build and pass with exactly the same cases: eight in the ranges table and twenty-six in the text table. It is worth counting the entries before and after to catch a dropped or duplicated line. Running the formatter again afterwards should leave the file unchanged.